The bench programs print timings and other numbers with the C library, and under QApplication that library follows the user's locale. On a machine with a comma decimal separator, the output reads differently than elsewhere. Bench output should look the same on every machine, and the main application's existing fix should be shared rather than copied.

This file is the driver for the report benchmark (bench_report preview|pdf STORE REPORT). Its main creates a QApplication and then loads Config. Constructing QApplication switches the C library's LC_NUMERIC to the user's locale. So anything printed here with printf-style formatting, and anything a lower library reads with strtod, uses the regional decimal separator. The main application already works around this with a bare std::setlocale(LC_NUMERIC, "C") and an explanatory comment. Copying that line into each bench would spread the same workaround, and its explanation, across several files.

Instead I'll move it into core as pinCNumbers, declared in core/formats.h with the rationale attached, and call it right after QApplication is constructed. The call has to come after construction, because QApplication's constructor is what changes the locale. Numbers shown in the UI still go through QLocale, so regional display is unaffected. The other benches and the main application get the same call. A useful check is to run this bench under a comma locale and confirm its printed numbers use a dot.